Opening a database while another process still holds the file but is on its way out can go wrong. The wait for those ending users may find a writer that died and discard its changes, which reads the database header before this process has set it up. Opening should handle dead or departing holders reliably, without touching an unset header.

Right now, `open` calls `file.lockAsUser()`. When that returns 0, meaning this process is not the first, it calls `awaitEndingUsers()` and, if that returns true, tries the lock again. Only after all of this, and only when `first` is false, does it set `baseAddr` from `file.getBase()` and point `header` at it. The old comment says a writer found dead has its changes discarded, which reads the header. If `awaitEndingUsers` can meet such a writer, and I believe it can, it reads `header` before it has been assigned. The cause is the ordering, not the waiting itself.

The fix is to set `baseAddr` and `header` as soon as `lockAsUser` returns 0. At that point another process has already checked, formatted or recovered the file. Then I call `awaitEndingUsers`. I drop the later `!first` block, since every path that returns 0 now sets both fields up front. One edge case needs a look. If the wait lets this process become first after the second lock, `header` already points at the mapping. That seems fine as long as `getBase()` stays stable, but I should check that `openMonitor(true)` does not depend on `header` being unset. A test should open a second process against a file whose writer has died and check that the open succeeds and the writer's changes are discarded.